The main-window tests are hard to read wherever they loop over several named widgets. Each widget is fetched separately by name and its concrete type, and then cast up to a common base so that all of them fit in one braced list. The results are long lines full of static_casts and explicit std::initializer_list types, and a table that pairs button pointers with their wording. I would like these loops to name only the controls and the type they are checked as. Adding or removing a control should be a one-word edit. The checks the tests make must not change.

Today a test that checks several controls the same way builds a braced list of pointers inline. Each entry is a Control<ConcreteType>(window, "name") call. AnswerBox and DropDownBox pointers do not fit a list of QLineEdit, QComboBox or QWidget by themselves, so each one is wrapped in a static_cast. Where the types are mixed, as with QLabel and ProblemLabel, the loop spells out std::initializer_list<QLabel *>. In problemButtonShowsItsLayout even the focus comparison has two static_casts inside a ternary. The casts are there only to satisfy the compiler. They hide the actual content, which is a list of object names and the base type being checked.

I want a helper beside Control, probably named Controls<T>(parent, names), that takes a list of names and returns one T* per name in the same order. Each element would presumably be looked up through Control<T>, so a missing name or a wrong type fails the same way it does now. Then stateAtStart and look can use Controls<QLineEdit>, Controls<QComboBox>, Controls<QLabel> and Controls<AnswerBox>, and problemButtonShowsItsLayout can use Controls<QWidget>. I also considered keeping the braced lists and listing the base type in every Control call, for example Control<QLineEdit>(..., "txtSolution"). That removes the casts but still repeats the call once per name, and it weakens nothing the helper would not also weaken. A single call with a list of names states the intent best. I still need to check how Control verifies the type, because asking for QLabel where the widget is actually a ProblemLabel must still succeed through the base class.

The focus check becomes Control<QWidget>(window, fraction ? "txtWholepart" : "txtSolution"). Choosing the name rather than the pointer removes both casts, and QCOMPARE against focusWidget() still compares QWidget pointers. The button table in look stays as a table, but it holds names paired with wording. Each iteration fetches its PictureButton by name, which keeps the table short and keeps the wording right next to its control.

Order matters for readable failures, and for the help-window test, which triggers its actions in list order. The label loop uses QVERIFY2 with objectName, so which element fails is already clear, but the helper should still keep the order it is given. An empty list is never passed here. Because each lookup fails the same way Control does, a typo in a name still fails the test and is not silently skipped.

Other test files follow the same pattern. The help-window test triggers three QActions from a braced list, and it can use Controls<QAction>, so the helper must work for QObject-derived types such as QAction, not only for widgets. The text-contrast test fetches the operation combo and Line1 twice inside single expressions. It can fetch each once into a local variable and reuse it, which needs no new helper. While I am in the screenshot tool, its header comment is rewrapped so its lines are shorter; its wording stays the same.

No behaviour under test changes, so the tests themselves are the check. Every existing QCOMPARE and QVERIFY must still pass against the same controls, and each loop must still cover exactly the names it covered before. For example, the fraction loop covers txtWholepart, txtNumerator, txtDenominator and Line1, and the label alignment loop covers Label2, lblProblem and lblfeedback, not Label1.